The apply command's backup folder is handled only as a path string. Each candidate backup name is joined onto that string, and each check or write resolves the whole path again. A run therefore does not work against one folder it settled on at the start. I want the backup folder opened once when a run begins, and every keyboard's backup checked and written inside that opened folder.

The visible rules must not change. A backup never replaces a file. A rerun still finds its own earlier backup. A link under the name is neither followed nor taken as the backup. An image that fails the template checks is not kept. The reported backup paths stay the same.

Today `KeepPreviousImage` takes the folder as a `std::string`. `BackupCandidate` builds `folder + "/" + name` for the planned name and for NAME+2.tpl, NAME+3.tpl and so on, up to `kBackupNameTries`. `FileHolds` opens that full path with no-follow, checks that it is a regular file of the image's size, and compares the bytes. `BackupInTheWay(path)` and `SaveCheckedBackup(path, image)` each resolve the path again. `ApplyOptions` carries `backupFolder` as a string, and an empty string means no backup. So the folder is never held open: every lookup walks the path from scratch.

I'm moving this onto an opened backup folder object. `ApplyOptions` will hold a `std::shared_ptr<const BackupFolder>`, with null meaning no backup; shared because the workers all use the same folder. `KeepPreviousImage` will take that folder by reference. `BackupCandidate` will return bare names. The folder's `Holds`, `Has`, `PathOf` and the name-based `SaveCheckedBackup` will do the work, so `FileHolds` and the fcntl and SystemFiles includes can go from the batch code.

I could keep a string overload of `KeepPreviousImage` for the tests. I'd rather not, because then the tests would not go through the opened-folder path that runs use. Instead, this test file gets a small helper, `KeptIn`. It opens the test folder the way a run does, calls `KeepPreviousImage` with it, and needs `<memory>` for the `unique_ptr`. If the open fails, the helper returns a `KeptImage` with an empty path and the open error, so a failure shows up in the `error` expectation rather than a crash.

The three existing tests keep their expectations unchanged:
- the rerun and no-replace cases still report `folder / keptAs`;
- the planted symlink still leads to `K1+2.tpl` with the link target untouched;
- zeros still give an empty path and a "fails the template checks" error.

That pins down that `PathOf` probably still yields the same full paths as before. The RolloutBackups tests need the same kind of opening helper for `SaveCheckedBackup` and `BackupInTheWay`. Whatever parses the `--backup` option and opens the folder at the start of a run still needs a look.